The Loan Payments screen keeps its own copy of the dialog template and control ids as hand-written numbers in its header, separate from the project's shared resource id header. Two lists of the same numbers can drift apart without anyone noticing. The loan code, its screen, tests, fuzzer and benchmarks should all use the single shared set of resource ids.

Right now the loan header defines kLoanDialog as 105 and the field ids as constexpr ints: amount 1052, interest 1053, payment 1054, months 1018, plus the two total statics at 1055 and 1056. The screen code reads and clears controls through those names. recomputeLoan tags each output with them, and computeLoan picks which value to solve for by comparing editedId against kLoanPaymentField. The dialog resource defines the same controls elsewhere, so there are two sources of truth. I'll have the header include resources/quantrel/resource_ids.h, drop the private constants, and use IDC_LOAN_AMOUNT, IDC_LOAN_INTEREST, IDC_LOAN_PAYMENT, IDC_LOAN_MONTHS, IDC_LOAN_TOTAL_PAYMENTS, IDC_LOAN_TOTAL_INTEREST and IDD_LOAN. kLoanValueFields stays as the hook order and is built from those ids. I'm not adding aliases, because aliases would keep the duplication.

In the same pass, I'll point the screen's includes at frame/screen_frame.h, frame/wide_text.h and calculators/screens.h instead of the shell paths. That assumes those headers already live there, which I still need to check. Every user of the old names has to switch over: the calculation, the fuzzer's control list, the Windows screen test's preset values, and the benchmarks. The numeric values in resource_ids.h need checking against the old numbers, since the months field's out-of-sequence 1018 is easy to get wrong. The existing Loan screen test with its preset values, along with the fuzz check that the edited field is never overwritten, should show the ids still line up with the dialog.